A text field cell that is not in single-line mode still draws its text as one line: line feeds show as spaces, and text never wraps even when the field's line break mode asks for word or character wrapping. The field's size also counts only one line. Multi-line labels and fields should draw and measure their text across several lines, with each line truncated on its own where truncation applies.

Today the Qt drawText always passes Qt::TextSingleLine along with Qt::AlignTop. When truncatesTail is set, it elides the whole string to the rect width, so no caller can get line feeds honoured or wrapping. I want drawText to take a parameter for how lines are handled, with a default of single so existing callers behave as before. The cell then picks the mode: single in single-line mode, word or character wrapping from lineBreakMode_, and otherwise one line per line feed. A flag for multi-line would not be enough, because the two wrapping modes need different Qt flags, Qt::TextWordWrap and Qt::TextWrapAnywhere.

Truncation needs care. In the line-feed mode I split on '\n' and elide each line on its own, then join them again. If I elided the whole string, Qt would measure it as one run. In the wrapping modes I skip eliding, since elided lines would never wrap. cellSize also has to change: outside single-line mode it should use the widest line and allow for all lines. Tests should cover that text with a line feed in the single mode still draws on one line. They should also check that lineFeeds truncation cuts every long line with an ellipsis, and that the wrapping modes break long text within the width.